Extracting an archive can overwrite the archive itself when a member has the same name, or a name that reaches it through a link. The user's file is then lost. Such a member should be refused with a clear message. Also, in a Linux append-only directory, replacing a file leaves a stray temporary name behind. That member should be refused up front, with the error the rename would have given.

Right now the POSIX parent_dir only holds an O_PATH descriptor, whether it owns it, the path, and its pins. It has no way to say which file a leaf name refers to, and no way to say whether the directory is append-only. I'm adding identity_of, which uses fstatat with AT_SYMLINK_NOFOLLOW and returns device plus inode. Leaving links unfollowed matches the Windows version, which opens with FILE_FLAG_OPEN_REPARSE_POINT. output_file::may_replace compares this identity with the one kept from file_archive::identity(). For append_only I read FS_APPEND_FL through FS_IOC_GETFLAGS. Because ioctl refuses an O_PATH descriptor, I first reopen "." under fd_ with O_RDONLY|O_DIRECTORY and close it straight away. The value goes into an int, since that is what the kernel actually reads and writes. If the reopen fails, or the headers lack FS_IOC_GETFLAGS, the answer is false, because the attribute can't be known.

The check costs a reopen and an ioctl each time. output_dir therefore caches the working directory's answer, and may_make_temporary_name refuses with EPERM text. Tests should cover three cases. First, a member named like the archive is refused and the archive survives. Second, a symlink leaf pointing at the archive is not treated as the archive. Third, in a chattr +a directory, no temporary name is left behind.